Presenting told axioms through the logical-axiom view costs more than it should. Every named class's atomic expression is found by hashing it against the store's index. The view also keeps its own class-to-expression cache, sized to the whole entity count. An expression built over one of the view's own expressions is still looked up in the underlying store, where it can never be. I want named classes resolved by a direct read by class id, and view-only expressions kept out of store lookups. Every id handed out must stay exactly what it is today.

Today `LogicalAxioms::atomic` keeps a private `atomic_` vector, resized to at least `o_.entity_count()`. On the first request for a class it calls `intern(ClassExpr::atomic(c))`. Without a working copy, that call runs `o_.dl().find_ce`, a fingerprint hash and an equality probe, and falls back to `own_.intern_ce`. So each distinct class hashes once per view, and every view pays for a vector as large as the entity table. The store is where atomic expressions get created, so it can keep a flat table from class to lowest atomic id as it stores them. Then both the store and the view's own `DlStore` answer through `atomic_ce` with a plain read, and the view's cache goes away. I want the table's lookups to agree with what the hash index returned. So `note_atomic` keeps the first, lowest id, which matters for `append_ce`, where snapshots may store duplicates. Only plain atomics (no flags, empty list) take this route. `find_ce`, `intern_ce`, `prefetch_ce` and `memory_bytes` in the store all need to honour it.

Separately, `intern` asks the store about expressions whose operands include an id at or above `ce_base_`. Those ids belong to the view, so the store cannot hold such an expression, and the probe only wastes a hash. I'll add `names_own`, which walks the kind's field specs. It checks `Ce` slots, `OptCe` slots only when their flag bit is set (an unset slot holds nothing meaningful), and every element of `ListCe` lists. Any operand at or above `ce_base_` skips the store lookup. With `work_` set, everything still goes straight to `intern_ce`, which now handles atomics itself.

`named_class` only needs the kind to reject non-atomics, so a `ce_kind` accessor that reads the record's kind byte saves building a view. A test should check that the ids from `atomic` and `intern` match the old behaviour. That covers store classes, classes new to the view (offset by `ce_base_`), repeated requests, and ∃p.F with F the view's own, which must land in `own_`. It should also check that `find_ce` on an atomic returns the lowest id after duplicate appends.